When a spreadsheet's XML has a damaged row end tag, for example one missing its '>', the block cutter's text-only search for row ends disagrees with the row reader about where that tag ends. The row set can then change depending on where the text was cut. The cutter should end such a tag exactly where the reader does, so the rows come out the same wherever the cut falls.

Today rowEndTagAt checks that the local name is "row". It then uses memchr to find the next '>' after the name and returns the tag's length up to and including that '>'. If a damaged end tag is missing its '>', the search runs on into the next tag or further. The row reader's readAttributes and readTag are being changed to treat a '<' as ending a damaged tag just before it. After that, every '<' the cutter sees starts a tag for the reader as well. The two must agree, or a block boundary can land inside what the reader treats as a separate tag, and the row set would depend on where the text was cut.

I scan forward from nameEnd and stop at whichever of '>' or '<' comes first. On '>' I return the length including it. On '<' I return the length up to but not including it, so the next tag is left for the caller. If neither appears before size, I return 0 as before. I am not using a second memchr for '<' and taking the minimum, because one loop is simpler. A test should cut text holding a row end tag with no '>' followed by another tag at several points, and check that the rows match the uncut read.